Right-clicking a slider or knob in the delay plugin's editor does nothing today, so users cannot reach the host's parameter menu for automation or MIDI learn. Every slider and knob should open that menu on right-click, with failures reported in the help line.

Today mouseDown in the editor only calls updateValueLabels for the clicked component. A popup-menu click is treated like any other press, so nothing ties a control to its parameter and no menu opens. Hosts expose automation and similar actions through getHostContext. Without a component-to-parameter mapping we cannot ask the host for the right menu. I will add a ParameterMenu member to the editor and build it from processor.parameters. I will give it a callback that forwards problem text to showProblem, so failures appear where other problems already show. A bindParameterMenu method, called at the end of the constructor, pairs each MainControls knob and slider with its ParamIDs entry. It also pairs the four title-bar sliders.

I am keeping the binding in one table in the editor rather than spreading it into each control class. That way the list of right-clickable controls is easy to check against the parameter IDs. In mouseDown I keep updateValueLabels first and return early unless e.mods.isPopupMenu() is set and eventComponent is not null. If parameterOf finds no bound parameter, nothing happens. Otherwise the menu opens asynchronously, targeted at the clicked control. A test should confirm that right-clicking each bound control resolves to the correct parameter, and that unbound components and ordinary left clicks open no menu.